Preparing a CD is too slow. The process pool already decompresses images on every core, but the per-image work that follows each conversion (such as placing the image's companion files) still runs one image at a time afterwards. That per-image follow-up work should run in parallel with the conversions.

Today a Process::Job holds only a program and its arguments. The pool runs the jobs at most `parallel` at a time and reports an Outcome for each one, with started, timedOut and exitCode. Anything a caller must do once a program ends has to wait until the whole pool returns. That work then runs serially on the calling thread. For the CD that work is checking the converted image and copying or linking its JPEG companions, so it becomes a serial tail after a parallel phase.

I am adding an optional callback to Job, named `afterwards`, that takes the Outcome. It defaults to empty, so existing callers keep compiling unchanged. Outcome has to be declared before Job for this to work. The pool must call the callback in the worker thread, both after the program ends and when the program could not start. The job must count as finished only after the callback returns.

I prefer this to a separate pool of post-processing tasks. The work belongs to a single job and should share that job's concurrency bound. Callbacks from different jobs run concurrently, so whatever shared state they touch needs its own guarding. Tests should pin three things: the callback sees the right Outcome when a program fails to start, when it times out, and when it succeeds; it runs before the pool reports the job done; and a job without a callback behaves exactly as before.